Today the clip thread is started by the first clip and then lives for the rest of the program. It sits idle on a wait, even though clips are rare and it has nothing to do between them. I want the thread to run only while clips are waiting to be written, and to end once they are all done. The next clip should start it again. Everything else stays as it is:
- Stop still writes every waiting clip before it returns.
- A thread that fails to start still fails the save.

Right now `Save` queues the job under `m_mutex`, clears `m_bStopping`, and creates the thread once if `m_hThread` is null. It then notifies `m_changed`. `Run` loops forever, waiting on `m_changed` until there is a job or a stop. `Stop` sets `m_bStopping`, notifies, and joins through `CloseHandle`. So the thread outlives its last clip for as long as the program runs. I could keep the condition variable and wait with a timeout, but that still leaves a long-lived thread and adds timing. Instead I have the thread drain the queue and return.

`Run` becomes a loop while `m_jobs` is non-empty. When the loop ends, and before the lock is released, the thread sets a guarded `m_bRunning` to false. `Save` pushes the job under the same lock. If `m_bRunning` is true, it returns, because the thread re-checks the queue under that lock before it leaves. Otherwise `Save` marks the thread running, then closes the previous handle and creates a new one. That earlier thread has already left its loop, so the join returns at once. No job can fall between the empty check and the flag. `m_hThread` is touched only from the GUI thread. If thread creation fails, I clear the jobs and reset `m_bRunning`, so a later clip can try again.

`Stop` only needs to join, since the thread ends on its own once the queue is empty. I still need to check that `CloseHandle` accepts a null handle, for the case where no clip was ever saved. The condition variable, its include and `m_bStopping` all go, and the header comments need updating.

Tests should cover these cases:
- A clip saved while another is being written.
- A clip saved after the thread has gone idle.
- `Stop` with clips still waiting, which must write them all, with `m_nSaved` matching the count.